Framed web-album thumbnails are always drawn with a white highlight and a gray shadow. The batch-watermark dialog's default font colour is always black. Both are fixed colours from the desktop the windows were designed on, so on a desktop with a different 3-D or window-text colour scheme, the output and defaults don't match what the user sees. The frame bevels should use the desktop's current 3-D highlight and shadow colours. The default watermark font should take the desktop's window-text colour. The tests should check this against a palette they set themselves.

In FinishThumbnail, the frame is a linear gradient with two bevels drawn on it. The outer bevel is raised, with kButtonHighlight before kButtonShadow. The inner bevel is sunken around the picture, with the two swapped. Those constants are hardwired to clWhite and clGray. SetBatchWatermarkDefaults does the same thing with kWindowTextColor set to clBlack. I will drop the constants and call SystemButtonHighlightColor, SystemButtonShadowColor and SystemWindowTextColor from platform/system_colours.h. Those read the desktop's current colours. In FinishThumbnail I read both colours once into locals, so the raised and sunken bevels use the same pair within one frame.

On the test side, the framed-thumbnail test currently asserts clGray and clWhite. Those happen to be common defaults, so the test can't tell a hardwired colour from a live one. I will instead set an application palette with distinctive Light and Dark colours, (250,235,215) and (90,70,50), then run MakeThumbnail. The sunken inner bevel on the picture at (7,20) should then show the Dark colour on its top and left edges and the Light colour on its bottom and right. This assumes the system colour functions map button highlight and shadow to QPalette::Light and Dark; that mapping is worth a check when writing them. I store MakeThumbnail's result and restore the original palette before ASSERT_TRUE, so a failure can't leave other tests running under the altered palette.

The watermark dialog test follows the same pattern. It sets WindowText to (12,34,56) around the dialog's construction, then expects that colour on both ColorButton1 and FontDialog1.Font.Color.